Converting a double to single precision currently gives nothing at all when the value lies beyond the largest single. Some callers want the result that an ordinary hardware conversion would give instead: an infinity of the right sign for values out of range, and NaN kept as NaN.

RoundToSingle returns an optional float. Between FLT_MAX and its rounding bound it yields ±FLT_MAX; past that bound it probably returns nothing, and it likely does the same for NaN, though I still need to confirm that. A plain static_cast is no substitute, because converting an out-of-range double to float is not defined by the language. So I will build a thin wrapper on RoundToSingle instead. Whatever rounds to a single passes through unchanged. NaN becomes a quiet float NaN, which drops any payload or sign. Anything else maps to HUGE_VALF with the value's sign. The wrapper needs <limits> for quiet_NaN.

Tests should cover several cases. A value just above FLT_MAX but inside the bound should still give FLT_MAX, not infinity. Values beyond the bound, of both signs, should give the matching infinity. Infinite inputs should give infinities. NaN should give NaN, which the test must check with isnan.